Today a call is acknowledged to the switch as long as its text record file is written, even when the CSV record fails. The switch then never resends it, so that line is missing from the CSV for good. Any failed record file should block the acknowledgement. Separately, non-record text goes into the event log raw, so control characters in it can end or fake log lines. That text should be logged with its control characters written out.

In `Intake::submitMessage`, each failed half of `StoredRecord` gets logged. But the function sets `reply` and returns only `stored.text`, so a CSV failure still reports success. The receiver counts a submission as written when its status is ok. It then finishes the batch and sends the acknowledgement. Now that unacknowledged datagrams are taken back and resent, a CSV failure has to count as unwritten. I keep both log lines. If the text write fails I return its status with `reply` left empty. Otherwise I set `reply` to the id and return `stored.csv`. If both fail, the text failure is returned and both are logged. `reply` may still be set when only the CSV fails. That is probably fine, because the receiver takes back the batch and sends no answer when anything is unwritten.

For non-record text, I route it through the new `escapeControlCharacters`, in line with the other log sites. Tests should check three things. First, that a CSV-only failure gives a non-ok status and both lines are logged. Second, that a text failure leaves `reply` empty. Third, that a CR or LF in non-record text shows up escaped in the log.